With a large data set, the recovery file is written all at once about a second after each change. That write holds up the program, so typing and scrolling stall while it runs. The file should instead be written bit by bit, with the program still answering the keyboard in between, and the old file should be replaced only when the new one is complete. Typing in a cell should not throw away a write already under way. If rows keep changing, the file must still not fall far behind. The recovery message should also count only rows that hold text.

Today, when the recovery timer fires, `HandleEvent` switches the timer off and calls `WriteRecovery`. If `changesWritten` differs from `changes`, that function writes every row through `recovery->Write` in one go, or removes the file when nothing is unsaved. Each keystroke in a cell only bumps `changes` through `DataChanged`, so the typing itself stays cheap. The cost comes a second later: one write of the whole set, on the loop's own thread, during which nothing else runs. For a set of many thousands of rows that is a visible stall, and it comes back after every pause in typing.

The recovery file can now write a slice bounded by a number of milliseconds and report whether it is still going. That fits the timer we already have. While a write is going, I set the timer's interval to 0 so it comes back on the next turn of the loop. When the write finishes, I restore `RecoveryDelay`, clear `accumulated`, and leave the timer enabled only if more changes arrived meanwhile. I am putting that in `WaitForNextRecovery`, and `HandleEvent` no longer disables the timer itself. I considered a worker thread, but the columns are live objects the window keeps editing, so slicing on the loop is simpler. The replacing file already keeps the old file until `Finish`.

A sliced write fixes its row count when it begins, and the rows must stay that many until the last slice. So I need to tell changes that move rows apart from plain typing. I am splitting the counter. `DataChanged` bumps `rowChanges` and then calls a new `CellTyped`, which does what `DataChanged` did before. The `EV_CHAR` path in `HandleEvent` calls `CellTyped` only. If a write is going and `rowChanges` differs from `rowChangesWritten`, I drop the write and start over. Typed text only changes a cell's contents, so the write carries on. Because `changes` moved, the timer is re-armed once the write finishes, and the next write picks up the cell.

Restarting has a trap. A key held down, such as Enter adding rows, could drop every write and leave the file stale forever. I count dropped writes in `recoveryRestarts`. At `RecoveryRestartsBeforeWhole` (3), the next write gets `UINT32_MAX` milliseconds, so it goes through in one call, and the counter goes back to zero afterwards. When there are no unsaved rows, I still call `Remove`, which also drops any write in progress. A failed write ends like a finished one: `changesWritten` is already updated, so it is not retried until the next change. That matches the present behaviour.

Separately, `KeepRecovery` reports `x.LineCount()`, which counts the empty row the typing moved on to. I will count back to the last row with text in any of the four columns instead. The slice length comes in through the constructor (`RecoverySliceMilliseconds`, 4 ms), and a `SetRecoverySlice` setter lets tests pick it. With 0, the file side writes one batch of its rows per look at the clock on each turn, so tests can count turns.

The test should load about 3000 rows, set the slice to 0, and step the fake clock. After the delay, no file exists yet. After one more turn, still none. Typing a character must not restart the write: on the next turn the file exists, starts with the header and count, and lacks the typed cell. A delay and two more turns later, the file matches the rows including that cell. Then confirm a cell with Enter three times: each time the file must stay unchanged. The fourth time it must be written whole and equal the current rows.